The hand-in file today can only carry the game's product name as its header, such as "Stryktipset" or "Europatipset". Some games, Topptipset among them, have to be handed in with more than that: the matches they are played on, the draw number and the row stake, for example "Topptipset,Stryk,Omg=2841,Insats=5". Without that header those games cannot be handed in properly. When a draw or stake is missing or not valid, the save should be refused with a clear Swedish message. The cost per row and the file splitting should follow the chosen stake, and games that only need the product name should work as before.

Right now the header comes from ProductName(game). It checks that the game number is known, throws HandInRefused with HandInRefusal(game) when handInProduct is empty, and otherwise returns the bare product name. HandInText and MLinesText add kLineBreak after it. SplitForHandIn calls ProductName up front so that a game with no product name is refused even when there are no rows. It also takes a rowPriceOre from the caller and checks it against kHandInStakeCapOre. Nothing in this path knows about a draw or a stake, so a game that needs "Omg=" and "Insats=" in its header cannot produce a valid file.

The header needs inputs that the game number alone does not give. I'm bundling them into a small HandInTicket with draw and stake, defaulting to 0 and 1. I'm also passing the GameRules reference through instead of looking up Rules(game) again in every helper. Building the header then becomes one function, HandInHeader. It refuses a game without a product name and refuses a ticket that doesn't fit. For games with handInDrawAndStake it appends the variant after a comma if there is one, then ",Omg=" and the draw, then ",Insats=" and the stake. Other games still get the product name alone, so Stryktipset and Europatipset keep their current header.

The validation is its own function, HandInTicketProblem, and returns a message or an empty string. The UI can then show the problem before trying to save, instead of catching an exception. Its order is: an empty string for games that ignore the ticket; then a missing draw (0); then a draw outside 1..kMostDraw (999999); then a stake that TakesStake rejects, with the message listing the stakes through StakeList. StakeList returns "1" for a game with no stake list and joins the stakes with ", " and a final " eller ". The three messages need to match the header's documented examples.

SplitForHandIn no longer takes a row price. It computes RowPriceOre(rules.game) times ticket.stake itself, so the stake in the header and the stake used for cost can't drift apart. The existing bounds check stays and still catches a row price below 1 öre or above the cap. The early call that refuses a bad game even with zero rows keeps working, because the header check now covers both the game and the ticket. CheckRows takes the rules directly.

I'm keeping the old HandInText(int32_t game, rows) overload for callers that only have a game number. It wraps a KnownGame check, which still throws invalid_argument for an unknown game, and uses a default ticket. For a draw-and-stake game that default has draw 0, so it will be refused. That is correct, because such a game can't be handed in without a draw. All callers of SplitForHandIn need updating to pass rules and a ticket. The command line gets --draw and --stake, and the reader has to parse the new header form back. Both probably need a look to make sure they line up with the text written here.

Tests should cover these cases. The exact header for a draw-and-stake game with a variant, and the bare name for Stryktipset. Refusal for draw 0, for 1000000, and for a stake outside the game's list, each with its message. A stake of 1 for games that ignore the ticket. A row cost that scales with the stake, so a high stake trips the per-file cap. Refusal of a game with no product name even when there are no rows.